Several test files each define their own helper for answering message boxes. The helpers have slightly different names, fields and behaviour, and some tests install and restore the hook by hand. Tests should instead share one helper that answers boxes from a queue with a settable default answer, records texts and flags, and restores the previous hook.

This test file has its own TBoxAnswers. It installs a hook through SetMessageBoxHook, records each box's text and flags, answers from a deque and returns IDOK once the deque is empty. On destruction it resets the hook to an empty function instead of restoring the previous one. Other test files repeat this. One has a Boxes struct with capitalised fields that restores the old hook. The main-window tests have a TBoxAnswers that always gives a single fixed answer. Two more tests install a hook inline and restore it by hand. The copies drift apart, and a helper that clears the hook breaks nesting.

I will move one shared TBoxAnswers into support/BoxAnswers.h and include it here, replacing the platform/MessageBox.h include. The shared version needs to cover every caller. It takes an optional queue of answers and a default answer (IDOK unless given), so the old fixed-answer cases become ({}, IDNO). It exposes lowercase texts and flags and restores the prior hook. The other files then need their field names changed to lowercase. Tests should confirm that queued answers are used first, then the default, and that a nested helper hands the outer hook back when it ends.